Today the report keeps one `taoda` flag that does two jobs: it is the print dialog's stored default and also the live "pre-printed forms" switch for the print job underway. The two leak into each other. There is also nowhere to record the paper a job is scaled onto. Page setup from the preview cannot hand its new settings to a grid report so the report can rebuild its pages before it is prepared again. Page setup should also be refused once a prepared-report file has been loaded over the report's own pages.

Right now `taoda` sits next to `DoublePass` and `ScalePercent` in the report, and the printing path writes the dialog's choice straight into it. `TRMView::ShowFrame` and `TRMEMFPages::Draw` then read it back. So the job-time pre-printed mode overwrites the setting the dialog should remember. I'll keep `taoda` as the stored default and add a separate `PrintTaoda` for the job. I'll retarget the frame-skipping and background-skipping checks to `PrintTaoda`, have the printing scope set it, and have `TRMPrepareEngine::Prepare` reset it to false.

Next to that I'll keep the scale-to-paper target: `ScalePaperId` with -1 meaning none, plus width and height in 0.1 mm, with `ScaleToPaper()` testing for an id of zero or more. For the grid report I'll use a `std::function` hook taking a `TRMPageSetting&`, which means including page_setting.h. The preview copies that hook in `OpenReport`, so its page setup can call it before preparing again. A subclass override would not suit the grid report, which is built by composition. The preview also needs a loaded-from-file flag: it is cleared in `OpenReport` and set only when `LoadFromFiles` reads the first file successfully. Tests should check three things. Printing with pre-printed forms must leave `taoda` untouched. A fresh preparation must clear `PrintTaoda`. Page setup must be refused after a load.